Dithering during encoding is slower than it should be. Each channel is processed in its own call. The per-sample loop reads and writes the channel's seed, errors, fade gain and zero run through member arrays, and it calls the framework generator twice per sample. We want the encoder to dither a whole block of channels faster. The output samples must stay bit-identical to today's, including silence fades, non-finite samples and half-step rounding.

Today `process` handles one channel. Its plain and shaped loops index `generators`, `errorPrev`, `errorPrev2`, `fadeGain` and `zeroRun` by channel on every sample. `nextNoise` also goes through the juce generator. The samples are doubles written through a pointer, so the compiler probably cannot keep that state in registers, and every field becomes a memory round trip. My plan is to copy the channel's state into a local struct for the length of one call and write it back at the end. I will change `enterSilence` to take that struct and make it const. I will step the generator's LCG inline on a copied seed, so the sequence stays the generator's own. For the shaped modes, I will add a block entry point that takes channel pointers, with a count capped at `maxChannels`, and runs two channels at a time. Any leftover odd channel, or a null pointer, falls back to the single-channel call. Rounding moves to a shared `roundHalfAwayFromZero`, and the quantiser uses it too. Multiplying by 1/lsb instead of dividing is exact only because lsb is a power of two.

The encoder needs a work buffer that holds all channels so it can make the block call. The tests should check that shaped output matches a plain reference formula bit for bit. That covers on-grid values, half steps, 1e260, NaN and −infinity, at 8 to 32 bits on channels 0 and 5. They should also check that block calls match per-channel calls in every mode, for 1 to 4 channels, with silences that cross block boundaries.